In the document-applying code, the public applyDocument sits in the middle of the anonymous namespace. That namespace is closed and reopened around it only so that a forward declaration of applyPoints can come first. This makes the file awkward to read and maintain. The helpers should live in one unbroken anonymous namespace, with applyDocument after them and behaving exactly as it does now.

At present, applyInput, applyRanges and applyDirections sit in an anonymous namespace. It then declares applyPoints ahead, closes, defines applyDocument in shell, reopens, and finally defines applyPoints with its comment about the custom box coming last. applyDocument applies input, ranges and directions, sets SmChk from Filtro, copies tripPoints, Ritardo_Soglie and Modo_Soglie into the editor when codec::Has_Trips holds for the device class, then calls applyPoints. The only reason for the split and the forward declaration is that applyDocument is written above a helper it uses. I could keep the forward declaration and merely tidy the namespaces. Moving applyDocument below the single closing brace is simpler, though, and removes the declaration completely. Its body stays identical, including the call order, so applyPoints still runs last.

The change is pure reordering, so I expect no change in behaviour. The existing tests of document application should pass as they are, and a new test is not really needed. In the same sweep, the outputCodeFor wrapper in the job-window code goes away and its table test moves next to codec::Output_Code. I also need to check that nothing else in this file refers to the forward-declared applyPoints.